The resource compiler supports only LANGUAGE and STRINGTABLE. Any other resource type stops compilation with "resources of type … are not supported". Some of our modules, language modules among them, carry small blobs of raw data declared as RCDATA under a numeric id. Today these scripts cannot be compiled at all. I want a numeric-id RCDATA resource to compile into the resource image with the right language. Its bytes should come out in declaration order, so that lookups by type 10 find and load them. Limits and duplicate definitions should be reported as clearly as they already are for strings.

Right now ResourceSet collects strings, and build() groups them into blocks keyed by block number and language. It then writes a ResourceDirectoryHeader, one ResourceEntry per block (all of type kResourceTypeString), and the block data padded to 4 bytes. The entry offsets run past the header and the entry table. The writer loops over `blocks` directly, so it can only emit string blocks. That single path is the thing I have to generalise. The parser side also needs an RCDATA statement that hands the set a byte vector, and the lexer has to record whether a string was L"…" or a number carried an L suffix. Those two choices decide how items are encoded into bytes, and the test expects 16-bit and 32-bit numbers.

I am adding an addData(language, id, bytes, place) method that mirrors addString. The id must fit in 0..65535 because ResourceEntry names are 16-bit, and an id outside that range gets a ScriptError naming it. The total raw bytes are capped at kMaxDataBytes, checked before they are added, so the running count never goes past the limit. Entries are keyed by (id, language) through try_emplace. A second definition reports both places, in the same style as the duplicate-string message, using hex4 for the language.

For build(), I could write a second loop after the string entries, but then the offset arithmetic and padding would be duplicated in two places. Instead I gather every entry into one list of (type, name, language, pointer to bytes). String blocks go in first and raw data (type 10) after, and the header, entry table and data layout come from that single list. Because both maps are ordered, entries stay sorted by type, then name, then language. Lookups probably rely on that order, which I still need to confirm in the loader. The pointers stay valid because `blocks` and `data_` outlive the loop.

Edge cases: an empty RCDATA gives a zero-size entry, and padding still works since (0+3)&~3 is 0. Data lengths that are not a multiple of 4 get padded the same way string blocks are. A set with only raw data and no strings must still produce a valid header. The parser should reject a non-numeric RCDATA name with a clear message, and other types should still be reported as unsupported.

Tests should cover the lookup path end to end. A language module declares RCDATA 8 with "acht", an 8 as a 16-bit value and 0x12345678 as a 32-bit value. It must load as exactly 10 bytes with little-endian numbers and no terminating zero after the narrow string. TzFindResourceMulti across string and type 10 should pick the language module's data over the module's string block 8. Compiler-level tests should cover duplicates, ids out of range and the size limit.